When the keypad is open and the player switches games on the 4D triangle board, the board does not always show the numbers the keypad takes. The grid should stay on, with the circles numbered in the Thwonk games and the lines numbered in Ostrel. Otherwise the player cannot tell what to type.

When the keypad is opened, it expects the grid numbers to be showing. Triangle4dBoard::chooseGame sets circle visibility and the status caption for the new mode. It does nothing about the grid, though. Whatever showGridItem was before is carried into the new game, even if that game's numbered targets differ. The ring and cube boards have the same gap. I plan one shared helper in shell, keepGridWithKeypad, that takes the keypad and grid menu items and a callback to toggleGrid. Each board's chooseGame calls it at the end, after the mode's layout is set, so toggleGrid numbers the right targets. That is better than patching each board's grid logic separately. In cube's newGame, ThwonkClassic currently turns line numbers on whenever the grid is checked. It should hide them instead, because the circles carry the numbers there.

The test should open the keypad once and then cycle through ThwonkClassic, Ostrel, ThwonkSetCount and ThwonkMoveSetCount. For each mode it should check three things. showGridItem stays checked. circleClickAreas[36] is captioned "36" only in Thwonk modes. lineNumbers[t4::moves] is visible only in Ostrel.